The library-call path still works from old assumptions. It compares against bare numbers (library 0, functions 0 and 1) to decide when the machine itself serves "system" resume save and load. It also finds the calling function for profiling by reading the top of the old local-page stack. That stack no longer exists, because call frames now live in a unified call stack. The path needs to agree with that structure and use named system functions, so profiling attribution and the save/load special case stay correct.

In OpCallHll, the resume save/load check tests lib == 0 and fn == 0 or 1 as literals. RunUntilMessageCall does the same kind of literal matching for the message call. That one is being moved to named system-function constants, so this check should use the same kSystemLibrary, kSystemResumeSave and kSystemResumeLoad names. Otherwise the two places that describe the "system" library can drift apart. The behaviour has to stay exactly as it is. The check still requires IsSystemLibrary on library 0, so a hand-made program whose first library is something else keeps its own functions 0 and 1.

The endTiming lambda is the real break. It takes m_localStack.Top() and looks up the func page to get the caller, falling back to -1. m_localStack is being replaced by m_calls, and a frame's local page may now be only a reserved number whose page gets created the moment anyone looks it up. Asking the page table there would force that page into existence just to profile. So I'll call CurrentFunction(), which should answer from the frame without touching pages; that is probably also how it handles the bottom frame, but I still need to check that it gives -1 when no function frame is active. A test should profile a library call made from main and from a nested function. It should check that the attributed caller matches and that no extra page is created. It should also confirm that a non-system library 0 still dispatches its functions 0 and 1 normally.